Saving a file atomically currently gives the replacement file default permissions (read and write for everyone, narrowed by the umask). A file someone had made private, for example owner-only, becomes readable by others after a save. The replacement should keep the permissions of the file it replaces.

Today SaveFileAtomically creates the temporary file through FileLayer::CreateNew, and the POSIX layer opens it with O_CREAT | O_EXCL and a fixed mode of 0666, narrowed by the umask. The temporary file is then renamed over the target, so the target ends up with that default mode regardless of what it had before. A mode of 0600 set by the user is lost on the first save. The mode is fixed inside the layer, so the fix has to start there. I will give CreateNew a perms argument and let the caller decide. That keeps the layer a thin wrapper around open and lets a test layer see the requested mode. Fixing up permissions with a chmod after the file is written would add a step that can fail, and it would leave a window where the file has the wrong mode. Passing the mode to open avoids both.

Before the loop over temporary names, I read the target's status once. If it is a regular file, I reuse its permissions, masked to perms::all before they go to open. If the stat fails, or the target is missing or not a regular file, I fall back to the old read/write-for-all default. The umask still narrows whatever mode is requested, so a kept mode comes back exactly only when the umask does not clear any of its bits. Every other FileLayer implementation, probably including the test fakes, needs the new signature. A test should set owner-only and owner-plus-group-read modes on the target, save over it, and check that the mode stays the same each time. The header comments on CreateNew and SaveFileAtomically should describe the new behaviour.